The account importer and the stock-item importer each build their own partial UPDATE for existing rows. Each one sets only the non-null values a row gives, never the code column, and groups rows into batches by the set of columns they touch. The two copies differ only in table name and id column. Any fix or change to how existing rows are updated has to be made twice and can drift apart. One shared piece of import code should do this for both importers, and their behaviour should stay the same.

Today the account applier (TBLCari, keyed by Id) and the item applier (TBLStok, keyed by StkId) repeat the same routine. It loops over kColumns from index 1, skipping the code in column 0. For each non-null value it adds "col=:pcol" to the SET list and a parameter named by markers()[f]. It appends pId, formats the UPDATE, and looks up or creates a Batch in a std::map keyed by that SQL text. In finish, each applier walks that map and flushes every batch. Keying by the statement is what groups rows that set the same columns into one prepared statement.

I'll move this into a small class next to Batch that holds the table name, the id column and the map. It gets an add taking the columns, the values and the id, plus a flush. The existing per-table Batch for inserts stays as it is. The appliers just hold one of these and call add and flush. Passing the columns in keeps the class free of each importer's kColumns and markers(). In the shared code I name parameters "p" + column instead of using markers(). That must match what markers() produces, and probably does, since the SET text already uses ":p" plus the column name. I'll check that before relying on it.

Edge cases stay as they are. A row with every value null still gives an empty SET, exactly as before. The flush order across statements is still the map's key order. The follow-up work on retitled accounts and renamed items is untouched. A test should cover two kinds of update. Rows that set different column subsets must go to separate batches and update only their given columns. The code column and null fields must be left alone in both tables.